Every time the plug-in rewrites the settings file (a registration, a repair), the previous contents are gone for good. If a save goes wrong or the user regrets it, nothing exists to go back to. Each save should first keep the bytes it is about to replace as a dated version, saying why the save happened. A failure to keep that version must never block the save, but it should be reported. The user should also be able to put an earlier version back byte for byte, and that restore should itself be undoable.

Today SaveSettingsFile creates the settings folder and hands the data to SaveAnsiStringToFile with the given SaveMode and copy folder. It returns nothing. The only copy it makes is the temporary one kept while the file is rewritten in place. I want it to load the current bytes first, pass them to KeepVersion with a reason (VersionWhy) and the current local time, and return the TKeepResult. The reason defaults to BeforeRegistration in the header, so existing callers still compile.

Keeping the version must not become a new way for the save to fail. So I catch Exception around the load and the keep. An absent file is fine and leaves the result Unchanged, because a first save has nothing to lose. Any other error is recorded as Failed with its code, and the save still goes ahead. The write itself reports its own failures as before. With SaveMode::CreateOnly no existing file is replaced, so I skip the keep entirely. I use platform::Locale for LocalTimeNow, which is why that include comes in. The include list gets reordered so the text headers sit in order.

Restoring goes through the same path. RestoreSettingsVersion reads the version's bytes, takes TSettingsLock on the settings path with SettingsLockTimeoutMs, and saves with ReplaceOrCreate and BeforeRestore. That way the current bytes become a version too, and the restore can be undone. I load the version before taking the lock, so a bad version path fails without holding the lock. The check tool's --history and --restore then build on these.

Tests should pin down several things:
- a save over an existing file leaves one version holding the old bytes;
- a first save or a CreateOnly save keeps nothing;
- a keep failure still writes the file and reports Failed;
- a restore writes the version byte for byte and keeps the prior contents marked BeforeRestore.